A node whose identity reads back as all zeros or all F is today treated like any real device. That happens after a configuration that was never written or was erased, whether the identity is a LoRa DevEUI or a SigFox ID. Such a node can be shown and registered, and it can seem to match a label, although the identity belongs to no real device. Blank identities should be recognised, whatever the case or separators, so the rest of commissioning can refuse them. An empty identity is a separate case and is not counted as blank.

The Node record holds the firmware type and the identity read from the device in euid. For LoRa and Pellimar types that is a 16-digit DevEUI; for SigFox it is an 8-digit ID. Nothing on Node says whether that value is a placeholder. Flash that was never configured reads back as zeros, and flash that was erased reads back as FF, so such a node looks like a normal one. I want a single question on the record, hasBlankIdentity(), that the commissioning session and probably the label matching can ask. The check then stays in one place and is not repeated in each caller.

The rule is that every hex digit is 0 or every hex digit is F. Before judging, I ignore case and the colon separators that some readers put in. A mix such as 00000000FFFFFFFF is not blank, and neither is a SigFox ID with leading zeros like 0000000F, because those are real values. An empty euid means nothing was read at all. It should not count as blank: a node with nothing read matches no label anyway, and the "never read" state is better kept apart from "read a placeholder". The check works on the digits whatever their length, so it covers both the 8-digit SigFox ID and the 16-digit DevEUI without a length table per type.

In the unit tests I want data-driven rows in TestNode. They cover a LoRa DevEUI of zeros, a lower-case DevEUI of F with colons on a Pellimar5D, a SigFox ID of zeros, a real DevEUI, the zeros-and-F mix, the SigFox ID with leading zeros, and an empty identity. Above this, the commissioning session tests should show that a node with such an identity is never shown or registered.